When a file cannot be written, the message tells the user why, but the reason comes straight from the system's error text. That text is usually English, or follows whatever locale the machine happens to run, while the rest of the message is Polish. The reasons should read in Polish regardless of the machine's language, and the tests should check that exact wording.

Today the write failures build their reason with QString::fromLocal8Bit(strerror(error)). In places they use a Qt errorString() instead. The report engine's temporary-page errors and WritePdfOrFail in the export code both do this, so the text depends on the C library's locale. The tests compare against strerror(EFBIG) too, which only proves the message matches the system, not that it reads correctly. The settings-store test already expects the literal "Is a directory", so the English leak is visible there. I am routing every reason through a single platform::SystemReason helper. It takes either an errno value or a Qt error string and returns Polish text.

For the tests, I am pinning the exact Polish phrases instead of recomputing them from strerror. That covers "Plik jest za duży" for EFBIG, "Nie ma takiego pliku ani katalogu" for ENOENT and "Jest katalogiem" for EISDIR. The helper probably needs a fallback for codes it does not translate. Other callers of strerror and errorString elsewhere still need a look.